When the CSV wave reader opens a very large file, such as a multi-gigabyte sparse file or one whose lines are padded out, it should not read the whole thing. It should read only as far as the point lines named by the file's size header can reach. It should then refuse the file with a clear "Cannot open file" message and leave the device's arbitrary wave untouched, instead of stalling or using up memory.

CCsvFile::Read probably reads the file without any cap. It most likely parses headers such as #CLOCK and #SIZE and then consumes lines until it gets to the end. A 2 GiB file that is all zeros, or a file whose 4096 lines each carry thousands of padding characters, would then be pulled into memory or scanned to the end before anything is rejected. My plan is to read only a bounded prefix, the first 4 MiB, which is plenty for 4096 points at a sane line length. Inside that prefix I check the header and the points. A size outside 1 to 4096 fails with "its size N is not between 1 and 4096 points". A count whose lines run past the cap fails with "its N points do not fit in its first 4 MiB". Both use the form "Cannot open file <path>: <reason>.".

Capping the byte count is better than trusting the file length or reading line by line to the end. A sparse file reports a huge size that costs nothing to create, so a check based on the file length alone still tempts a full read. Parsing must finish into a temporary buffer and only then be copied into m_fArb, so that a failure leaves device state as it was. The test should pin down both messages exactly. It should build the huge file with resize_file so that it stays sparse, and it should check that m_fArb[0] keeps its earlier value.